The assembler's context has grown into one flat bag of fields. Symbol-table state, output file handles and open flags, object-writer and listing state, and scanner state all sit at the top level. This makes the context hard to read and hard to reason about. These concerns should be grouped into named sub-parts, with behaviour unchanged. The object-writer tests must keep compiling and passing against the new layout.

Right now the object-writer test fixture sets c.SymbolArea directly and wires the output stream through c.Out.Object and c.Out.ObjectOpen. After writing a module it checks that c.Out.ObjectOpen is false. The context itself is being regrouped. Symbol data such as SymbolArea, Xref and SymbolCursor is moving under a sym member. The output streams and their open flags are moving under out.Files, alongside out.Object and out.Listing for the writer state. Scanner fields such as ScanChar and LineBuffer are moving under scan. This test has to follow those paths or it will not build.

The change here is purely mechanical. The fixture still seeds the symbol area with only kEndMark, still sets the module name "BLINK", and still attaches an ostringstream as the object file marked open with Debug off. The existing assertion still checks that writing the end record closes the object file. The only difference is that it now checks through c.out.Files.ObjectOpen. No expectations about record types or bytes change, so these tests pin down that the regrouping does not alter object output. The other test files and the driver need the same renaming, and any remaining references to the old flat fields still need a look.